Restarting the server signs everyone out, because sign-ins exist only in memory. Sessions should survive a restart and last as long as they keep being used within their idle limit. Signing out, expiring after the idle limit, and changing an account's password should still end sessions, with user names matched regardless of case.

Today SessionStore keeps a QHash from the raw cookie token to its Session, behind a std::mutex, so a restart drops every session. I'll move sessions into the database as a table sessao, which needs a schema version bump. SessionStore will take a Database& and use m_db.lock() instead of its own mutex. Each row is keyed by a sessionKey digest of the token rather than the token itself, so drafts can use the same key. Each row stores expira_em = lastSeen + idle, and find drops the row when expires < now. That keeps the old rule: a session used exactly at the idle limit is still valid, and one second later it is gone. To avoid a write on every request, find only updates the row when lastSeen differs from now.

The old closeUser compared names case-insensitively. A plain "utilizador=?" needs the column to compare without case, so the schema still needs a look. The upgrade test that starts from an older version must drop sessao and expect kSchemaVersion. A new test should pin down: sessions surviving a reopened store, the exact expiry boundary, deletion once expired, empty tokens, a case-insensitive closeUser, and size().